The cover print dialog opens at a fixed 611 by 485 and can be shrunk to 610 wide, whatever the fonts are. With larger or wider system fonts, the controls along the bottom (title box, text box and the button column) need more width than that. They end up clipped or squeezed. The dialog should open, and stay, at least wide enough to show every control in full. Where the fonts allow, it should keep its old compact size.

Right now the constructor hard-codes resize(611, 485) and setMinimumSize(610, 157) after buildControls(), so the window never takes the layout's own needs into account. Font metrics differ between systems, and Qt's default size hints for push buttons and combo boxes are fairly generous. The answer is not simply to raise the numbers. I want to read layout()->minimumSize().width() and use the larger of that and the old 610/611 for both the minimum and the initial size. The height stays as it is. That keeps the familiar size where it fits and grows only when needed.

Because the minimum now comes from the layout, its hints have to be tight, or the window becomes needlessly wide everywhere. So in buildControls I narrow the grid margins and horizontal spacing in titleGrid and textGrid. Each button's minimum width becomes its text advance plus a little padding. The justify label gets its size hint plus a small extra. The two combos become AdjustToMinimumContentsLengthWithIcon with modest minimum content lengths, so long item texts no longer set their width. I also shift the stretch toward the title box, 4 against 3, since it probably holds the wider fields. A test should check that the dialog's width is never below layout()->minimumSize().width(), and never below 610 minimum and 611 initial.